A handle is kept for every logged "process created" row, and today it is never let go. Removing that row, clearing the log, or the process simply ending all leave the handle open. Over a long run these pile up until no more processes can be opened. A row's handle should be released when its row or the whole log goes away. A logged process's handle should also be closed once that process has ended.

Right now the watcher judges a new process, opens a handle for it, and the registry keeps that handle under the row id, reachable through handleOf. When a pid disappears, ProcessWatcher::poll just erases it from m_known. Nothing tells the registry, so the handle stays open as long as anything holds it. For ended processes, I want Known to record whether the pid was logged, with judge returning true when it reported. In lookAgain I should update the file and waiting fields without resetting that flag. poll can then ask the registry to close ended handles whenever a logged pid vanishes, instead of scanning on every poll. ProcessActions::reach then has to report "ended" for such a row rather than treating it as unreachable. An undo offer holding the handle must not keep it open either.

For removal, I still need to check that removeLogRow and clearLog on the log panel's model actually reach the registry and drop the row's entry. In this file's test, I copy /bin/sleep into the watched folder and start it. I wait for the "进程创建" row and hold a weak_ptr to its handle. After refresh, I either remove row 0 or clear the log, and expect the pointer to have expired. Running both cases in one loop under SCOPED_TRACE covers both paths, and the child is killed afterwards.